When a long member of a served object finishes on a worker thread, its answer is not sent from there. The result is queued back to the thread that owns the server, and only that thread answers. If that thread is busy, for instance while a factory runs a nested event loop, answers to finished calls sit and wait. Answers should leave as soon as the member is done. Answers for one object must still go out in the order of its calls, progress signals must still come before the answer, and a released object must already be gone by the time its caller sees the answer.

Today StartInvoke marks the object as running and starts the member on a worker. When the member returns, the result goes back to the server's thread. There FinishInvoke answers the call, drops the worker's hold on the target and serves the messages that queued in the object's waiting list. Progress signals take the same queued path back to the server's thread. Because everything is funnelled through that thread, the time to answer depends on that thread being free.

I want the worker to answer the call itself, but only in the simple case: nothing is waiting for the object, and the object is still in the table. If later calls are waiting, the server's thread has to start the next one, so the result goes back as it does now. If the object was released meanwhile, the worker's copy of the target may be the last one, and destroying it belongs on the server's thread. For that reason the result goes back with the target in this case too, and FinishInvoke now takes the target. I split this into a worker-side step (EndInvokeOnWorker) and the existing FinishInvoke.

Once the worker decides, running, waiting and objects_ are shared across threads, so I add a mutex. The server's thread holds it when it adds an object in CreateInstance and when it tests or sets running and waiting in Serve and StartInvoke. Removals need the same lock, which I still need to check. Progress signals now have to be sent by the worker directly. Otherwise a queued signal could arrive after an answer the worker sent itself. I assume sending on the connection from a worker is fine, but that probably deserves a look.

The ordering is where this is fragile. A quick member runs at once on the server's thread when nothing is running or waiting for the object. If the worker marks the object idle before its answer has left, a quick call that arrives next could be answered first. The worker must also drop its reference to the target before answering. Otherwise a client that releases right after the answer can still see the object alive.

Tests should cover both points. The first sends many interleaved calls on one object without waiting: set on a worker, read through a quick property, read again on a worker. It then checks that answers finish in order and that the values match. That needs a quick property on the test object. The second creates, calls, releases and then counts live objects, repeated a number of times.